The string table keys most command prompts by bare numbers that have to match the command ids by hand, so nothing catches a prompt that drifts from its command. The About prompt depends on a string id that merely shares the About command's number. The console diff tool keeps its German help text inside its option-parsing code, outside the table. It also needs a localizable message for an unknown option. An unused error string is still listed. The odd spellings users have always seen read like accidents that someone might "fix". Every text should live in one place, keyed so the compiler can check it.

Right now the table maps ints to strings. The named string ids come from the `StringId` enum. Beside them sit about thirty entries with literal keys such as 57601, 40023 and 59392, which are the command ids whose status-bar prompts these are. One of the command ids also has a name inside `StringId`: `kStrAboutPrompt`, and its comment says it "shares the About command's id". Nothing ties a literal in this table to the command it describes. If a command id changes, its prompt silently stops appearing. The command-id header already exists and the view code uses `kCmdFirstBlock` and the rest, so the names are available to me here.

I plan to include the command-id header and key every prompt by its `kCmd...` name, including `kCmdAbout`. That makes `kStrAboutPrompt` redundant, so I can drop it from `StringId`. The alternative the code suggests is to add a `StringId` alias for each command, as `kStrAboutPrompt` already does. That would duplicate every number in a second enum and keep the same drift problem, so I'm not doing it. The map's key type stays `int`. `CommandId` is probably an unscoped enum, since it is used in a plain switch, so it should convert implicitly the way `StringId` does. I still need to confirm it is one.

The diff tool's `DiffToolUsage` returns a long German literal from the options file. I want that text in the table under a new console-tool id, next to a format string for an unknown option that carries a "%s" for the offending argument. The console code already substitutes the first "%s" through its `Format` helper, which now takes a `StringId`. The usage text has to move across byte-for-byte, including the trailing newline and the column alignment. Whatever called `DiffToolUsage` must switch to `LoadString` on the new id, and that call site still needs a look. `kStrUnknownError` (61203) has no reader that I know of. Removing it from both the enum and the table lets the compiler flag any remaining use.

One edge case is a key collision. An `unordered_map` built from an initializer list keeps only one entry when two keys are equal and says nothing about it. The command ids, around 32771 to 59393, have to stay clear of the string ids, around 57345 and 61201 upward. The new console-tool ids sit in their own 62500 block for that reason. `kStrReady` at 57345 stays a string id and must not equal any command.

The misspellings ("zuviele", "angezeig", "&Sysntax", "öffenen", "Tilel", "angezeit", "nächten", "letzen", "Läd", "Vordergrind") are what users have always seen. I'll keep them exactly and add a short comment at each one saying it is deliberate, so a later cleanup does not change shipped text by accident. A few long entries get rewrapped for line length, but their contents stay the same.

Tests should pin down several things. Every command that has a prompt resolves to a non-empty string through its `kCmd` name, and the About command still yields its "Info" prompt. The table's entry count equals the number of initializer entries, which proves no keys collapsed. The usage text is byte-identical to the old literal. The unknown-option string contains exactly one "%s". `kStrUnknownError` no longer appears anywhere.